Emitters that have nothing to draw still take part in grouping. A burst whose particles have all died, or an emitter created after the last update, should not occupy a group, because an empty group costs grouping work each frame and may cost draws. The exception is an emitter added together with a place: drawing is what moves it there, so it must stay grouped even while empty. A test should pin both behaviours down and check that only the live effect's layers are drawn.

The group collection takes emitters through add, with or without a place, and draw then renders each group's layers. I expect add files every emitter it is given, whatever its getParticlesToDraw() says, so emitters with nothing to draw still make groups. That still needs a look when I change add. The fix is for add without a place to skip an emitter with nothing to draw. An emitter added with a place is different: its draw is what moves it to that place, so skipping it would leave it where it was. That overload keeps every emitter.

The test needs three kinds of emitter. The first is a looping "fire" that is drawing. The second is a "pop" burst that has lived and died. For that one I track the most particles it ever had across the updates, so the test proves it really lived and didn't simply start out empty. The third is a second fire created after the last update, which has nothing to draw yet. After adding all three without places, the collection should have size 1. Adding the dead burst again with a place should raise the size to 2.

Drawing should then record only the fire's two layers, since the placed burst has no particles to render. The count check is against draws(), after clearRecords() and flushParticles(). I assert the preconditions with ASSERT so a change in the effect data fails loudly instead of passing by accident. I need std::max for the running maximum, so the test file has to include <algorithm>.